Sheet import only takes CSV the way export writes it: UTF-8, comma-separated. A file that has been edited and saved by a spreadsheet can come out as Windows-1252, or use semicolons with decimal commas, and then it fails to import. Import should accept these forms. It should also tell the caller which form it found, so that people who round-trip through a spreadsheet keep working.

Today the header for the sheet import says it reads CSV as ExportSheetCsv writes it, or as a person edited it. SheetImportResult carries only ok, error and enteredCells. The reader is being generalised: it now takes a separator and a Windows-1252 decoding, and it tracks the line-end kind in a CsvForm. So the import result should carry that CsvForm. Then the command line can report on stderr which form it found, and the import does not have to guess the form a second time. Data/CsvReader.h has to be included here for CsvForm; a forward declaration would not do, because the result holds it by value.

The doc comment also has to say that a decimal comma in a number cell counts as a point. With a semicolon separator a spreadsheet writes "146,5", and the frequency parser would refuse that. I probably need to check where cell text is normalised, so that only number cells are rewritten, never captions or choice texts. Tests should cover three things: a semicolon file with decimal commas importing to the same image as the comma file, a Windows-1252 file with an accented name, and form reporting the separator and encoding that were found.